The test encoder only writes H.264 the way a camera does. It has no B-pictures and no colour signalling, so access units always come out in display order. That leaves us unable to test how the video worker handles streams from other encoders. Two cases in particular go untested: pictures that the decoder reorders, and pictures still held in the decoder across a buffer flush. We need the encoder to produce, on request, B-picture streams and full-range or colour-matrix signalling. Each access unit should also say where it falls in display order.

Right now H264Encoder pins max_b_frames to 0 and passes bframes=0 in x264-params. No colour range or colour space is set. With no delay configured, each Encode normally returns exactly one access unit, and its display position is the same as its decoding position. AccessUnit therefore carries only bytes and the idr flag. Once B-pictures exist, that assumption fails. The test helper EncodePictures has to hand out pictures in decoding order while still knowing each picture's display index. So every unit needs the packet's pts.

NalForm covers how NAL units are spelled: start codes and reference bits. Reordering and colour are properties of the stream itself, not of its spelling. I'll keep them apart in a second parameter struct, StreamForm, which defaults to camera behaviour: zero B-frames, limited range, and an unspecified matrix (value 2). Existing callers then keep their output. The struct holds b_frames, full_range and colour_matrix. In the implementation these map to max_b_frames, color_range (JPEG or MPEG) and colorspace. The x264 parameters must still be deterministic, so I'll set b-adapt=0 and b-pyramid=none along with the requested bframes count, and keep the look-ahead at zero. Receive should copy packet_->pts into each unit. The Encode comment needs updating too, since with B-pictures a call can return zero units or several.

For tests, EncodePictures gains a form argument. One worker test then checks that a reordered picture is shown with its own packet's position, time stamp and key/other type, and that pictures appear in display order. Another feeds part of a B-picture stream, clears the packet buffer, and checks that nothing held from the first stream is shown afterwards.